ResultLog::Append can be called from several worker threads at once. When that happens, the lazy open of the log file and the line writes can race, so lines may interleave or the file may be opened twice. Every result line must land whole, because a missing line reads as "확인 필요".

Today Append opens file_ lazily with fopen in "ab" mode the first time it is needed. It then builds one tab-separated line per key and writes it. The header promises nothing about threads. If two senders append together, both can see file_ as null and open it twice, leaking one handle, and their writes can also interleave. A torn or lost line is the worst outcome here: the log is what tells a resumed run which rows were already sent.

I'll give ResultLog a std::mutex member and take a lock_guard for the whole of Append, so the lazy open, the failure return and the write are all covered. Locking only the write would leave the double open in place. Relying on stdio's internal locking wouldn't cover the open either. Adding a mutex member makes the class non-copyable, so any code that copies ResultLog probably needs a look. Load() is const and reads the file separately; it doesn't take the lock. I'll update the comment to say Append is safe from any thread. A test should run many threads appending distinct keys, then check that Load returns every key with its exact text.